When an assembly uses the same broken part file in several components, the failed-parts count goes up once per component. Users see an inflated number of unloadable files. The count should report each distinct part file that could not be loaded exactly once.

Right now, in TreeLoader, the catch around loading an instance's child either rethrows or bumps tree_.failed_parts. The rethrow happens on abort or on kComponentCycle. The bump happens on every failing instance, so an assembly that references one missing file from three components reports three failures. LoadedTree's comment describes failed_parts as a count of part files, so the fault is in the counting, not in the definition. I'll keep a set of failed files in the loader, next to staged_, and increment only when a file is newly inserted. The key has to be the file's identity, and raw instance.file won't do, because different relative paths can name the same file. So I take the first of component_candidates(instance.file, assembly.file_path, options_) and run it through file_key, the same normalisation that probably keys staged_.

Using the first candidate is a simplification. If a lookup would have fallen through to a later search path, two instances could still resolve differently. That seems acceptable for a count. I'll also update the header comment on failed_parts. A test should build an assembly where two or more components reference one missing part, and check that the count is one. A second missing file should raise it to two.